When the desktop closes and a return to the TERRAVIS frame is requested, it looks for the frame executable under the installation folder. It should find the frame according to the program folder and one shared layout rule. Otherwise a frame that is present is probably never started.

In `frmMAIN::Form_QueryUnload` the return step runs when the unload comes from the control menu or `m_context.RUECKKEHR` is set. It builds the frame path by joining `m_context.installationFolder()` with `SystemEnvironment::executableName("TERRAVIS")`. If that file exists and cannot be started, it throws a `RuntimeError` with `FileNotFound`. If the file does not exist, the step quietly does nothing. So a wrong base folder does not fail loudly; the user just does not get back to the frame. The location of the frame belongs with the program's own files, so I base it on `m_context.programFolder()`.

Rather than repeat the join and executable-name rule inline, I put it in a small `ProgramLayout` helper, `framePath`. Any other code that needs the frame's location can then share one rule instead of rebuilding it. Whether other callers should move to it still needs a look. Behaviour stays the same otherwise: a missing frame is still skipped, and a failed start still throws. A test should check that `framePath` for a given program folder yields that folder joined with the platform's executable name for TERRAVIS.